The Orvane DSP device has a GUI component, but the device-block factory has no entry for it. Any layout or configuration that names that component cannot instantiate its block. It should be creatable by name, like the Kalimbre variants already are.

The file keeps a table, in an anonymous namespace, that maps component class names to creator functions built from xcreateDeviceBlock<T>. It already holds entries such as XKalimbreTouchDeviceGUIComponent, XKalimbrePCDeviceGUIComponent and XKalimbreSMDeviceGUIComponent. The Orvane DSP component is missing from that table, and its header is not included. A lookup by that name probably fails or falls through to whatever the not-found path does, which still needs a look. The fix follows the existing pattern: include gui/XOrvaneDSPDeviceGUIComponent.h next to the other device GUI headers, and add one row whose key string exactly matches the class name.

I'd rather add a row than special-case it in code, because the table is clearly the single registration point. I still need to confirm that the new component can be built the way xcreateDeviceBlock expects, with a matching constructor signature. I should also check whether the key must match a name stored in saved layouts or in the class itself, so a typo would break loading quietly. A test should create a block from the "XOrvaneDSPDeviceGUIComponent" name, confirm it gets a non-null component of that type, and confirm that the existing Kalimbre names still resolve.